A backup set can copy its archives only to an FTP server. Users also want to send a set to a cloud remote through rclone, with a chosen remote path and, if they like, their own rclone configuration file. A set uses either FTP or the cloud, never both.

Today TCustomBackupFile stores the FTP choice as a boolean under "FTP", plus host, directory and proxy values, all kept in the backing store `d` through the Bool/SetBool and Str/SetStr accessors. Nothing records that a set goes to the cloud or where it goes. The wizard, the CLI catalogue and the remote-series code all read the target from this class, so the settings belong here first. I will add a "Cloud" flag that defaults to false, so existing sets stay FTP-only. I will also add "CloudRemote", a path such as remote:folder/sub, and "CloudConfig", which stays empty to mean the user's default rclone config. These follow the same accessor pattern as the FTP fields, and I will declare them in the header next to them.

I keep the flag separate from UseFTP rather than turning it into a target enum. That leaves old stored values untouched. The catch is that both flags can be stored as true. The wizard lets UseCloud win when it loads and unchecks the other box when one is checked, and the CLI warning picks its wording from UseCloud. A wizard test should check that choosing the cloud clears FTP and no longer requires a destination directory. It should also check that the remote and config round-trip into the set.